When there is no tray, closing the main window should be able to keep the fan cooling running. The user is asked once whether it should. Today the keep-cooling setting can only be changed by the checkbox on the cooling tab. The main window also needs to record the user's answer and make the checkbox show it, so both agree.

Right now the cooling page connects m_keepRunning's toggled signal to a lambda. The lambda opens UserSettings and writes KeepCoolingKey. That only covers the user clicking the box. The main window's close handling is growing a keepsCoolingWhenClosed check that asks the user once. Its answer has to reach the same stored key and also show in the checkbox, so there has to be a public way to set it from outside the page. I'm adding setKeepsCooling(bool). It sets the box to the given value and writes the value explicitly.

I'm moving the write out of the lambda into a private static storeKeepsCooling, so the slot and the setter share one place that knows the key. setChecked fires toggled only when the state actually changes. I still call the store directly, so an answer that equals the current box state still gets written, which matters when nothing was stored before. When the state does change, it is written twice. That's harmless. A test should check that setKeepsCooling with either value leaves the checkbox and the stored KeepCoolingKey equal, including when the box already had that value.